ImagCDF metadata is built in two places, daily file content and IAGA-2002 conversion, and the two disagree: daily files take the observatory name, institution, publication level and orientation from station settings, while conversion reads them from the IAGA header. Both should derive metadata the same way, from the header.

Today ImagCdfDayFiles::content and the free imagCdfDay function each fill ImagCdfMetadata field by field. The conversion path maps stationName, source, dataType and orientation from the IagaHeader. The daily-files path takes latitude, longitude and elevation from its header h, but name, institute, dataType and orientation from station_. The same day can therefore carry different metadata depending on which route wrote it. I want a single static ImagCdfFormat::metadataFrom(header, now) that owns the mapping. It sits beside publicationLevel, which it reuses, and uses IagaStationHeader::degrees and metres, so the implementation needs that include and the header file needs IagaHeader.h.

Terms of use do not appear in the IAGA header, so both callers still set termsOfUse from station settings afterwards. The daily path keeps passing 0 when services_.now is unset. A test should show that both paths give equal metadata for the same header and time. It should also pin the field mapping, the publication date passed through, and termsOfUse taken from settings.